Error messages from reading a weapon-editor patch file are always in Chinese, whatever language the user has chosen. Examples are a file that is not UTF-8, a wrong first line, the wrong number of columns, an unknown kind, an unknown escape, or a character the game's encoding cannot hold. The rest of the tool is being made translatable, so these messages should be too. They should follow the user's chosen language when a translation exists, and stay exactly as they read today when none does. This matters most to people who do not read Chinese and hit a malformed patch.

The `Reader` class builds every complaint about a malformed patch file from a `QStringLiteral`. It passes the result to `fail` along with a line number, and some complaints first go through `.arg` for the column count, the unknown kind, the offending item, key column or character. These literals are fixed at compile time. No translation tool can see them, and nothing at run time can swap them for another language. That is the whole cause: the text is not marked for translation, and it is not looked up when the message is built.

`Reader` is a plain class and not a `QObject`, so it has no `tr` of its own. I could call `QObject::tr`, but that files every string under the generic "QObject" context and mixes these messages with unrelated ones. Instead I will declare a small struct in the anonymous namespace, `PatchWords`, with `Q_DECLARE_TR_FUNCTIONS`. That gives the file its own translation context, and it needs `<QCoreApplication>` included. The other files being converted at the same time use the same pattern, with `CommandWords`, `ChangeWords` and `Message`, so the contexts stay separate and consistent. I am not using `QT_TR_NOOP` with a later lookup, because every message here is built at the moment of failure, and a direct `tr` call picks up whatever translator is installed then. This file holds no message in a namespace-scope constant, unlike `kNone` and `kSeeHelp` elsewhere, so nothing gets frozen before a language is chosen. `kFirstLine` is the file format's marker, not a message, so it stays a byte literal.

There are a few edge cases. The "must write …" message in the check for old and new sides is built from pieces: the kind name plus one of three translated fragments ("旧的和新的行", "旧的行，新的写 -", "新的行，旧的写 -"). I will keep that structure and wrap each fragment in `tr`. Translators will have to handle those fragments so they fit the sentence around them. Several messages contain tokens that belong to the file format and must survive translation unchanged: the kind names key, record, add, remove, names; the escapes `\\`, `\t`, `\n`, `\r`, `\e`, `\-`; the marker "weapon-editor patch 1"; and the `#` occurrence syntax. The escape message's source string needs its doubled backslashes kept exactly, so the visible text does not change. The `%1` and `%2` placeholders must also survive, so that `.arg` still fills them.

When no translator is loaded, `tr` returns its source text. So the Chinese output should be character-for-character what it is today, and existing tests that compare these messages ought to keep passing untouched. The line numbers handed to `fail` (0, 1, then `line_`) are not touched.

Beyond this file, the command-line output, the change descriptions and the status messages are being converted in parallel. Someone still needs to look at where a translator is installed, and at whether the translation source files get regenerated so the new `PatchWords` context appears in them. The build probably needs to run the extraction tool over these sources.

A test should read a few malformed inputs with no translator installed: non-UTF-8 bytes, a bad first line, a line with the wrong number of columns, an unknown kind, and a bad `#` occurrence. It should assert that each error text and line number is exactly what it was. Ideally another test installs a small translator for the `PatchWords` context and checks that a message comes out translated with its arguments filled in.